Every time a large query result grows by a block of cells, that whole block is zero-filled up front. The zero-fill is wasted work, because each cell is written when it is taken anyway. Big reads should skip that clearing cost. What gets stored must stay the same.

Right now Cell has default member initialisers: n, bytes and kind all default to zero. Because of that, addCellBlock's new Cell[1 << kCellBlockBits] zeroes every cell in the block. That is one pass over a 4096-cell block each time the storage grows. It isn't needed, since takeCell already assigns Cell() to each cell it hands out, and the rowid-alias path in update() also starts by assigning Cell(). I want Cell to be plain data with no initialisers, and I want blocks allocated with std::make_unique_for_overwrite so nothing clears them.

Once Cell has no initialisers, Cell() still value-initialises to zero. Even so, I'll write the zero state explicitly as Cell{0, 0, 0} in takeCell, so that every cell handed out visibly starts cleared. In update() I'll collapse the three assignments into Cell{rowid, 0, 1}. The comment also names "a held value's index", which no longer matches, so I'll drop it. Every other place that reads a cell still needs checking to make sure it only touches cells that were taken. A test should store mixed Null, integer, double and text rows across more than one block, update a row whose rowid alias is unmasked, and confirm the values read back unchanged.